Every draw call rebuilds the vertex layout from the flexible vertex format, and so does every vertex-size query. Games usually issue long runs of draws in one format, so this repeated work is wasted time on a hot path. Layout computation should happen only when the format actually changes, with draw results unchanged.

Right now DrawPrimitives calls MakeLayout(s.fvf) on every call and copies the result into a local. FvfSize does the same just to read .size. The layout is a pure function of the fvf value, and consecutive draws nearly always share a format. I want a small memo that remembers the last fvf and its Layout and rebuilds only on a mismatch. A full map keyed by fvf would also work, but that is more machinery than a run of identical formats needs. A single entry is enough.

I am making the memo thread_local. That way concurrent callers on different threads never share or race on it, and no lock is needed. I seed it with fvf 0 and MakeLayout(0), so a first call with fvf 0 is still correct. The function returns a reference. DrawPrimitives should still take a const copy, because a later FvfSize call on the same thread could overwrite the entry while the draw is running. A test should switch formats back and forth, including to and from 0, and check that both sizes and draws match the uncached results.